The window's Run step and vure-cli's step measure a loop step in two different ways. Only the command line first checks that the serial line is fast enough before also reading the current. The two tell the motor guard about the target at different moments and under different conditions. They also report the result in different words: a stopped step or a motor that could not be stopped reads differently in each. The window and the command line should make one and the same step, with the same line check, the same guard handling and the same sentence.

Right now TuningFlow::runStep tells the guard about the step target on the UI thread, then hands StepExperiment::run the plan unchanged, so plan.withCurrent is whatever the window set, whatever the line speed. Later, finished() resets TargetVelocity and TargetCurrent to zero for both step and suggest work unless a target was left. For a step it never looks at plan.hold, so a held step would probably lose its watch. VureCli::step does its own version. It times three ActualCurrent exchanges after one untimed one and keeps current only when they average under a millisecond and a half. It tells the guard, runs, and resets only if nothing was left and the step was not held. Then it builds "step stopped", "step: …" or "step measured" with the not-stopped suffix. The window words the stopped case differently and names the loop in the measured case.

I'll put all of this into one StepTask that both callers run: the line check, guard notes before and after, and the sentence. The class gets the guard pointer, which may be null, so it fits the CLI's optional guard. The outcome carries the raw StepExperiment::Result, the text and a motorLeft flag. I could keep the window's guard reset in finished() and just share the line check, but then the hold rule would still differ. So the step reports to the guard itself, and finished() keeps the zero-reset only for Suggest work. The task runs on the worker thread, so the guard is now touched there. MotorGuard probably needs a look to confirm that is fine.

In TuningFlow, stepRun and stepResult become StepTask::Outcome. finished() shows outcome.result and picks alert or notice from motorLeft. In the CLI, the check-and-run block becomes one call, and both failure returns and the final not-stopped return use outcome.text. A failed line check now reports the exchange's own failure reading instead of "no answer from the module", and it marks linkFailed without touching the guard, since nothing was written. The strings drop tr(), so the window's step text is no longer translatable.

Tests should cover these cases. A slow line leaves withCurrent off. A position step never notes a target. A held step or a not-stopped motor keeps the guard's watch, and otherwise both targets go back to zero. The text is "<loop> step measured", "step stopped" or "step: <why>", with the suffix exactly when notStopped is non-empty.